The application tests build a complete simulated installation inside their own fixture: a temporary root and registry, the system directory with its log path, the installed devices and unit, the version files, and the library loaded as an application would load it. Tests for loading a stored configuration need exactly the same installation, but today the only way to get it is to copy that setup. The setup should be shareable, so that every suite exercising the installed library starts from the same environment and the application tests keep behaving as they do now.

Right now HalvikApplicationTest derives straight from the testing base and does all the work itself. SetUp makes a mkdtemp directory under the temp path, points ORVANE_ROOT and ORVANE_REGISTRY at it, creates the system directory and records halvik.log there as logPath_, and installs HVA1, the DEMO0 device and the HVU unit with its HVU00 module. TearDown frees the module, unsets both variables and removes the directory. install() writes the version files and rescans, and open() loads halvik.dll into module_. None of this is specific to the application exports except the final step, where x_.bindAll resolves the functions this suite calls.

The configuration tests for XanLoadConfig, and XanSaveConfig, need an open device on the same installation, so I am moving everything except the export binding into a base fixture, InstalledHalvik, in a header next to this test file, and making HalvikApplicationTest derive from it. dir_, logPath_ and module_ go with it, as do SetUp, TearDown and install(). A shared helper function called from each fixture's SetUp would also work, but the teardown and the module handle would then still need to be duplicated; a base class keeps setup and cleanup together. The derived open() stays, calls InstalledHalvik::open() and then binds x_ to module_. Since load() is defined in the derived class, its call to open() resolves to that override, so binding still happens there. The base open() probably also has to assert that the load succeeded, as the old code did, because bindAll must not receive a null module. The header must also carry the includes and the fs alias the fixture relies on.

The result should be that nothing observable changes for the application tests: they see the same devices, the same log path and the same lifetime of the loaded library, including FreeLibrary in teardown. The existing suite passing unchanged is the main check, and the new configuration tests built on the base fixture confirm it can be reused.